The icon painter builds each straight-line shape by hand, one moveTo/lineTo call per corner, under a freshly named path each time. Folder, waste bin, check mark, reset arrowhead, house, chevrons and the play triangles all repeat this. A short shape takes five to ten lines, and nudging one corner means digging through that boilerplate. I want each of these shapes written as its list of corner points, open or closed, in a line or two. Every icon must look the same as it does now. This should make the icon code easier to read and to adjust.

Today drawIcon sets up a 24-unit grid and draws each named icon. Any icon made of straight segments declares a QPainterPath, calls moveTo for the first corner and lineTo for each corner after it, and sometimes closes the subpath before handing it to drawPath. The helper triangle, used for the pointing triangles, does the same internally: it picks three points from left, right, top, bottom and the midpoint, then closes the path. The pattern is always the same, so what each icon actually is gets lost in the calls.

I'll add a small helper in the anonymous namespace that takes an initializer list of QPointF and a closed flag that defaults to false. It moves to the first point, draws lines to the rest, and closes the subpath only when asked. To spot the first point I check whether the path has no elements yet, which avoids a separate index or boolean. I'm choosing an initializer list over a vector or a variadic template because brace lists of coordinate pairs read like the drawing itself, for example {{3, 19}, {3, 6}, ...}, and they cost nothing at the call site. I'll still check that std::initializer_list is reachable from this file's includes and add the header if it isn't.

triangle stays, since its callers think in bounds and direction, but its body becomes two calls to the helper with closed set to true. The folder becomes one closed call, and the reset arrowhead one closed call drawn with the colour brush and no pen, as before. The check mark, the house roof, the house body and the bin body stay open paths with the same points. The bin handle is currently three separate drawLine calls that trace 10,7 to 10,4 to 14,4 to 14,7. I'll fold it into one open polyline. That matches the other open shapes, but the two upper corners become joins within one path instead of the ends of separate lines. Depending on the pen's cap and join style, those corners may render a little differently, so I want to look at the result.

The "all" icon is one path with two subpaths: a second moveTo starts the lower chevron. I'll express it as two separate open polylines drawn one after another. The two chevrons don't touch, so stroking them apart should give the same pixels as stroking them together. Splitting them keeps the helper simple, with no need for a way to break a path in the middle.

Edge cases of the helper: an empty list gives an empty path and a single point gives only a moveTo, so nothing visible is drawn in either case. No current caller passes fewer than three points. The closed flag matters for filled shapes like the arrowhead and triangles, where an open path would still fill but its outline would differ. I'll keep the flag exactly where closeSubpath was called before, and nowhere else.

A good test renders every icon name at a fixed size and colour into an image and compares it with a reference taken from the current code. That pins down that folder, clear, save, reset, home, all and the triangle icons are unchanged, or, for the bin handle corners, shows the exact difference so I can accept it on purpose. A direct check on the helper should confirm that a closed three-point path has a closing element, and that an open one ends at its last point.